The benchmark file keeps its own copy of the drum-sound generator, almost line for line the same as the decaying-sine helper the unit tests already use. It also builds the same two-channel signal view by hand in four places. The copies can drift apart, and they make the benchmarks harder to read. I want the benchmarks to get their drum sounds from the shared test-sound support, keeping this file's slower decay. The stereo view setup should be written once. The benchmarked loops themselves should stay as they are.

Right now `drum` allocates a `PreparedSample` and sets its id to "bench" plus the index. It fills every channel with 0.7 · exp(−3t) · sin(2π·hz·t + c) and then fills the analysis features by hand. Those features include an rms that varies with `index % 5`, a centroid of four times hz, pitchHz, crestFactor and the rest. The shared `makeDrumSound` in the test support builds the same shape of burst, but its decay rate is fixed at 12 per second, its amplitude is 0.8, and it sets its own feature values. The benchmark cannot reuse it as it stands, because its slower decay of 3 is part of what it measures.

The fix in the support header is to lift the sample-filling loop into a generic `makeSound` that takes a per-channel, per-second value function. `makeConstantSound` and `makeDrumSound` can both sit on top of it. `makeDrumSound` also gains a trailing decay parameter that defaults to 12, so existing test callers keep the signal they have now. The benchmark's `drum` then shrinks to a single call that passes 3.0 and the "bench" id. I pull in the header through a relative include into the tests' support folder. The build setup for the benchmark target probably needs a look to confirm that path resolves and that the header's own includes are reachable from there.

This is not a pure refactor of the benchmark input, and I should say so. The amplitude moves from 0.7 to 0.8, and the feature block becomes whatever `makeDrumSound` writes. That means a fixed rms instead of the per-index spread, plus a peak field the old code never set. Voice-engine benchmarks that pick or weight sounds by features may behave a little differently, so numbers taken before and after should not be compared as like for like. I accept that, because the point is for tests and benchmarks to share one definition of a realistic drum. If the per-index rms spread turns out to matter for some benchmark, it can be set on the returned sample afterwards.

For the views, I add a small `stereoView` that points channels 0 and 1 at two vectors, sets the channel count to 2, and takes `sampleCount` from the left vector's size. The old code used `block` instead, so the two agree only if every left buffer passed in is sized to exactly `block`. I need to check how `l`, `r`, `ol` and `orr` are allocated in each benchmark. The helper also assumes the right vector is at least as long as the left.

I considered having the helper take an explicit count, but every call site uses the full buffer, so the size is the natural source. Each view becomes a `const` local built by the helper right before it goes to `processVoice`, `renderReturns` or `processBus`. The input-filling loops, the `samplesProcessed` wrap in the texture-shaper voice benchmark, and the `DoNotOptimize` calls stay as they are.

As for tests, the existing drum and constant-sound tests should pass unchanged under the default decay, which shows the header refactor kept their signal. A useful check is that `makeDrumSound` with an explicit decay of 3 produces samples matching the old formula, apart from the amplitude. The benchmarks just need to build and run.